The waiting-load card and the incoming call card each build their own coloured-border stylesheet. They differ only in border width, and each keeps a cached colour to skip restyling. This duplicated border code should live in one shared outlined-card base so every call card gets its outline the same way.

Right now WaitingLoadCard and IncomingCard both derive from QFrame and hold an m_border QColor. In setCall each one compares the parsed call-type colour against m_border. On a change it sets a ".QFrame" stylesheet with a solid border and a 12px radius. The class selector is there so the labels inside, which are frames too, stay unbordered. The only difference is the width: 2px for the waiting load and 3px for the incoming card. That copied logic, comment included, should exist once.

I'll derive both from a shared OutlinedCard that takes the width in its constructor and offers setOutline(colour). The caching and the class-selector trick move into that base, and each card drops its m_border member and the QFrame include from its header. The card still needs to behave as a QFrame, so ".QFrame" must still match it, and the inner labels must stay unbordered. A test should check that the border appears in the call-type colour at the expected width. It should also check that setting the same colour twice doesn't restyle the card.